A broken installation that is missing the sound output should still start and run. Every sound should simply fail instead of the program crashing or refusing to launch. The sound output should be looked up in the program's own folder, so the player can ship and run without it. We also need a check that the library the build produces actually exports what the player looks for.

PlayWave hands each request to a sound service, and the tests exercise it through RecordingSoundService. The real output is probably tied directly into the program today, so a missing piece breaks the whole program rather than just sound. I want a SoundOutputModule that takes a folder and loads the output library from there by a known EntryPoint name. It should load lazily in prepare() rather than in the constructor, so building one never fails. Linking the output in directly would be simpler, but then a missing file stops the program at startup, which is exactly what I'm avoiding. The module's PlaySound keeps the same shape as the service call: name, memory view, flags.

The edge cases need care. Before prepare(), a SND_PURGE with a null name should return true, because nothing is loaded and so nothing is playing to stop. After prepare() fails to find the library, both an SND_ASYNC | SND_FILENAME play and a purge should return false rather than dereference a missing symbol. The test pins these cases using an empty temporary folder. It also opens the built "mofurin-sound" through QLibrary without a suffix, letting Qt add the platform one, and asserts the entry point resolves, reporting errorString() on failure. The build still needs to produce that library and define MOFURIN_INSTALL_DIR for the test target. The PlayWave wiring needs a look too.